Screen windows are fixed at the size their layout was designed for, so the user cannot make one bigger or smaller, and on a large or high-resolution display the whole screen stays small. Windows should be resizable, including to full screen. The layout should grow or shrink with the window while keeping its proportions, centred, with controls, text, pictures and borders all scaling together. It should also not get awkwardly tiny.

Today buildControls calls setUpWindow, which pins the window with setFixedSize using the layout's width and height plus a margin, converted from twips. Every top-level control is parented straight to the window, and each control's geometry is set once from its twip values. Nothing is ever recomputed, so resizing is impossible by design. To scale, I need a separate widget that the layout's geometry is measured against. That stage can be centred inside the window at the largest size that fits. Otherwise the letterbox margins would be mixed into control coordinates. So buildControls takes both the window, for title, colours and icon, and the stage, which becomes the parent of controls with no container. The window needs to know the design size before any controls exist, so designSize(layout) reads the window entry's width and height in twips and returns pixels.

For scaling I keep, in the ControlSet, each widget with its rectangle in twips relative to its container. Then scaleTo(scale) can recompute every geometry from the original numbers instead of compounding rounding errors. Fonts, pictures and borders also have to follow, which is why button design fonts and picture pointers are being set through the controls themselves. Nested controls matter here: their twips are relative to the container, which scales too. A test should pin down that scaleTo(1.0) reproduces the design geometry, and that scaleTo(2.0) doubles the positions and sizes of both top-level and nested controls.